The screenshot test checks only that the sky is blue and the ground is green. If the grey cairn in the middle of the scene stopped being drawn, or came out the wrong colour, the test would still pass. The test should also confirm that the cairn appears at the centre of the picture.

The test TheScreenshotHoldsTheLastFrameAtTheSizeAskedFor samples pixels near the top and bottom of the picture. It checks that the bottom is not dark, that the sky is blue and that the ground is green. So it proves a frame was rendered and saved at the requested size, but it does not prove that anything stands in the scene. A regression that drops the cairn model or its material would go unnoticed.

I will sample one more pixel, at (160, 115), where the cairn should sit. Stone is both bright and grey, so I check two things. The red channel must be above 100, so the pixel is not a shadow or the dark background. Red and blue must differ by less than 40, so the pixel is not blue sky. I avoid an exact colour match because lighting shifts the values. The new check uses std::abs, so the file probably needs <cstdlib>; I still need to check its includes.